Keys typed into a menu window can land after a mouse click that followed them on the main window. Keys tapped faster than frames also get lost or reordered in text fields. Input across all windows should be handled in the order it arrived, and every tap should reach a text field in sequence.

Today `Shell::handle` routes an event for another window straight to `extras_->route` while SDL is being polled. Main-window events feed pointer, key state and ImGui right away, and land in `incoming_`. So a menu's keys and a main-window click are split apart at poll time. Their relative order across frames is lost. Also, ImGui keeps one flag per key and takes a frame's characters before its keys, so several taps in one frame collapse.

I'll push every event into one queue in `handle`. Each frame then takes a batch in `take_input`, after `extras_->begin_frame()`, and the extra windows get their share through `route`. That means `ExtraWindows::route` is now called for each of the frame's events, after `begin_frame`. Its comment and position should say so: a window starts a frame empty, then receives that frame's events, and `route` still returns false for a closed window's id. `wait_for_frame` must not sleep while queued input remains. Tests should pin down that menu keys come before a later click, and that fast taps edit a text field in order. Existing key tests then spread their presses across frames.